Streams from sox that carry its "length unknown" mark are only recognised when the mark is exactly 0x7FFFF000. sox keeps that mark a whole number of frames, so for formats whose frame size does not divide it the declared data size differs. For 24-bit stereo, with 6-byte frames, it is 0x7FFFEFFC. Such a stream is not treated as a mark today, so piping sox's 24-bit output in does not work as it should. It should render exactly as the same WAV renders from a file, with the usual note about the mark.

Today `isLengthMark` takes only the declared data size and accepts two values: ffmpeg's all-bits-set mark and sox's 0x7FFFF000. The chunk walker calls it when it reaches a "data" chunk that is not RF64. If the mark matches and the RIFF size fits, it records `found.lengthMark` and lets the audio run to the end of the input. sox rounds its mark down to a whole number of frames. With 16-bit stereo the frame is 4 bytes and divides 0x7FFFF000 exactly, so that case works. With 6-byte frames the remainder is 4, and sox writes 0x7FFFEFFC. That value fails both comparisons, so the input is probably taken as declaring a real, huge size and handled as a truncated file rather than a stream with unknown length.

The fix I want is to make the check depend on the frame size. `isLengthMark` gains a `blockAlign` argument. Besides the two fixed marks it also accepts `soxMark` rounded down to a multiple of that block align. I will still accept the plain 0x7FFFF000 in every case, so nothing that works now stops working. I considered accepting anything just under 0x7FFFF000, but that would take genuine sizes for marks. Computing the frame size from channels and bits would duplicate what the format chunk already states. The walker has the format bytes when it reaches "data" if `foundFormat` is set, so I read block align straight from offset 12 of `found.formatBytes`. The fields get validated later along with the rest, so here I only need the raw little-endian short. If the format is not found yet, or holds fewer than 14 bytes, I pass 0 and fall back to the two fixed marks. A zero block align must not be used as a divisor, hence the guard for `blockAlign > 0`.

The header comment on `isLengthMark` has to say that sox's mark is 0x7FFFF000 less the part that makes no whole frame. Any other callers of `isLengthMark` will need the new argument; I still need to check where else it is used.

For the test, the existing stream test builds a 16-bit stereo WAV and renders it once as a file for reference. I will give `plainWav` a bits parameter so I can build a 24-bit stereo version. The new row marks it with 0x7FFFEFFC, writes standard input in 4095-byte pieces and expects the mark note and exit 0. Its output has to match the 24-bit file rendering, not the 16-bit one. So each row gets an optional `same` WAV, and the reference rendering moves into a lambda that can render any plain WAV and return both its bytes and its samples. Inside a lambda that returns a value, `ASSERT_*` cannot be used, so those checks become `EXPECT_*`. The frame-count assertion on the 16-bit reference stays.

Rows without `same` keep comparing against the precomputed 16-bit result. The rest of each row's checks are unchanged: the sample difference must be zero, the "input:" summary line must match, and the written bytes must equal the file rendering when no error text is expected. The summary line still reads 2 ch, 48000 Hz, 0.10 s, which holds for the 24-bit WAV because it has the same frame count and rate.

What the test pins down is that 0x7FFFEFFC is recognised as a mark for 6-byte frames. It also pins down that the stream renders sample-for-sample the same as the file, and that the note names the value actually found.